The encryption and decryption jobs that work through copies in the temporary folder each keep their own identical copy of the shared job state. This state covers the item, the run's settings and stream, the source's marks, the recovery record, and the flags for how far the steps got. The copies can drift apart. I want one shared definition, with both jobs behaving exactly as they do today.

TempEncryption and TempDecryption each declare the same block of members and build it the same way from the CRunState and CryptItem. That block is m_worker, m_item, m_settings, m_stream, m_source, m_phase, m_marks, m_stage, m_result, m_placed, m_durable, m_sourceKept, m_read, m_change and m_record. The only difference is the phase passed to CPhaseScope. I plan to move the block into a small base in the shared jobs header, with a protected constructor that takes the phase. Both classes will inherit it privately. A member struct is the obvious alternative, but it would force a prefix on every use in the step methods. A base keeps names like m_stage and m_record unchanged, so those bodies don't change. Private inheritance keeps the base an implementation detail. The header needs run_state.h for CRunState.

Destruction order is the part to check. Today m_marks is declared before the work files, CFile handles and m_record, so it is torn down after them. With a base class, all derived members are destroyed before the base's own. Within the base, m_record goes before m_marks. So the source's mark still comes back after the job's files and record are closed, and I'll note that on the base. Tests should cover a normal run and failures at several stages for both directions. They should check that the temporary copies are removed and that the source is restored with its mark.